Several host test files each carry their own identical copies of the small helpers that read a face's point indices and its per-corner U coordinates. That duplication invites drift. The tests should share one definition of these helpers instead of repeating them in every file.

Inside its anonymous namespace, this weld test defines Points, which sizes a vector from MQObj_GetFacePointCount and fills it with MQObj_GetFacePointArray. It also defines Us, which reads the face's MQCoordinate array and keeps only each u. At least one other host test file (the one built around Strip) has the same two functions word for word. If one copy gets fixed or extended, the others silently fall behind. I'm moving both into a shared header under tests/host, face_reading.h, that each test includes next to host/mq_functions.h, and deleting the local copies.

The call sites keep using the same names with the same arguments, so the test bodies shouldn't need edits. I need to confirm the header declares them so they resolve where the anonymous-namespace versions used to. Since the header goes into more than one test file, its helpers have to be inline or internal so the linker doesn't see duplicate definitions. I should also check whether any other host tests still have their own copies. No new test is needed: the existing weld and strip tests already cover the shared helpers.